The updater's fetch and apply functions take the launcher's whole configuration, although they only need to know where the release lives and where it gets installed. The updater is therefore tied to launcher settings it never uses, and tests have to build a full Config just to apply a plan. The updater should depend only on the release-related settings. The flat header layout should also be grouped by area.

Right now the crash-safety test calls u::apply_plan(cfg(), v2, plan, ...) and passes a complete config::Config. It includes vintaro_launcher/updater.hpp and manifest.hpp from the flat include root. The updater gets settings such as install_dir and platform out of that Config. The plan-only test even builds a Config by hand just to set those two fields.

I want the updater to take a narrower release::Source that holds the release location, install directory and platform. Config will expose it through source(). Callers that already have a Config, like the served and crash tests, just add .source(). The plan test can build a Source directly. I am keeping Config as the thing tests construct and giving it an accessor, because config remains the user-facing settings object. Keeping the accessor avoids duplicated fields that could drift apart.

Headers move into subdirectories: release/ for updater and manifest, launcher/ for config, os/ for proc, base/ for textutil. updater.hpp will no longer pull in config, so this test has to include launcher/config.hpp itself. The window Backend still takes config::Config in its fetch_manifest and apply_plan hooks, so Backend::real() probably needs to call .source() when it wires these. Behaviour must not change. The existing crash, progress, windows-mode and deletion tests should pass unchanged apart from the call sites, which shows that Source carries everything apply_plan reads.